Reading something that is not a regular file, such as the tree's root folder, reports the same message as a refused move onto a file (text 106). The report should say plainly that a non-regular file cannot hold a management file or a stream (text 109).

Management files are now read through the file layer. ReadModelFile checks FileLayer::FileSize and then builds a MemoryStream from FileLayer::ReadFile, instead of opening an AAA::FileStream. The thumbnail index and clip information readers go through ReadModelFile too. That makes ReadFile the place where a folder, FIFO or device passed as a management file or stream gets refused. Today the FileLayer test expects ReadFile on the tree root to fail with text 106, the same text as a refused move over an existing file. Those two failures mean different things to the user, so I want ReadFile to report text 109 when its target is not a regular file.

The test should pin ReadFile(tree.Root()) to text 109, with a short comment giving the reason. The Move-over-a-file expectation stays at 106, and the target file keeps its 10 bytes. FileLayer's ReadFile itself probably needs a matching change, and I still need to check whether other callers or tests expect 106 from reads.